When the in-use check runs as an unprivileged user and cannot get a lease, the report it gives is noisy. Any process that has exited but not yet been reaped shows up as an extra doubt, because reading its mount table fails. A zombie holds no files, so it should not appear in the report at all. The wanted outcome: a lease refusal for another user gives exactly one doubt, that the system does not tell whether the file is open elsewhere. Nothing should be added for processes that are already gone.

Today `mountNamespaces` reads the `mountinfo` of each process whose namespace it has not seen yet to gather namespace tables. It drops errors that `processGoneError` or `walledOffError` recognise. Any other error becomes an `InUseDoubt` of kind `MountTable`. A zombie has no mount namespace left. For a user other than root, reading its table fails with EINVAL, which neither helper covers, so every unreaped child anywhere on the system turns into a doubt.

I could widen `processGoneError` to include EINVAL. That helper is probably used for other reads too, where EINVAL may mean something real, so I'd rather not change its meaning everywhere. Instead I treat EINVAL as harmless only at this one mountinfo read, with a comment saying why: a process with no namespace holds nothing. The cost is that an EINVAL on a live process's mountinfo would also be hidden. I accept that because in this spot it points to a process without a namespace.

The existing test for running as nobody only checked that the text starts with the doubt prefix and contains the lease message. It explicitly allowed extra doubts from other namespaces, which is exactly the noise I want gone. I make it strict: the full words must equal the prefix followed by the single lease doubt. To pin the zombie case down, the test forks a child that exits at once. It then polls `/proc/<pid>/stat` until the state field reads Z, so the zombie is certain to exist during the check. A `qScopeGuard` runs `waitpid` to reap the child whatever the outcome, which needs `<sys/wait.h>` and `<QScopeGuard>`. With no matchers left, the gmock include goes.